Today the material background picture path lives in a process-wide global. Any code that opens a file, switches material or runs the background-picture command writes to that global. Nothing tells the rest of the program when the picture changes, and tests have to read and reset shared state.

The picture should belong to the label document. A change should be announced once through the document's hooks, so that views such as the preview can follow it.

Right now `g_strMaterialPicture` is assigned in several places. The `LabelDocument` constructor sets it, `TakeOverMaterial` sets it, `TakeLabelFile` moves the file's picture into it, and the view's `OnBkPicture` recomputes it through `GetMaterialPicturePath`. The preview dialog probably reads it directly.

I'll move the path into the document. It gets a setter that does nothing when the path is unchanged and otherwise calls `MaterialPictureChanged` on the hooks. A reload helper recomputes the path from the profile and the current material, and `OnBkPicture` can use it. `CPreviewDlg` should take the picture as a constructor argument rather than reach for the global. The picture helpers move under `document/`, since the document now owns them.

For this test file, the label-file tests should stop including the old print header and read `doc.MaterialPicture()`. The open-mode test should also check that the hook fires exactly once with "/pics/label.bmp", which pins down that opening a file announces the picture once. The damaged-settings cases keep their expectations and only switch to reading the picture from the document. Other tests that cleared or compared the global need the same treatment.